During a long load the game cannot tell whether the player has pressed Escape. Its frame loop only reads keys between frames, so a player who wants to quit mid-load has to wait for the load to finish. The Windows layer needs to answer "is this key down, and was it pressed since I last asked?" the way Windows does. It must do this without disturbing what the DirectInput devices report.

Today, key presses go through ZanInputKeyFrom. It updates g_state.keys and g_state.tappedKeys and records the event. The only readers are the DirectInput-style devices, which consume tappedKeys on their own schedule. Code that runs outside the frame loop, such as the engine polling during a load, has nothing of its own to query. If it borrowed tappedKeys, it would steal a press that the game's keyboard device should see. So I'm adding a separate per-DIK array, g_asyncTapped. It is set on every down transition and cleared only by the new GetAsyncKeyState and by ZanInputReset.

GetAsyncKeyState maps a VK back to DIKs through ZanDikToVk. It ORs in 0x8000 while a matching key is held and 0x0001 if it was tapped since the last call, then clears that tap. More than one DIK can map to the same VK, so I merge them all. vk 0 must return 0 rather than match unmapped DIKs.

The test should pin four things. Never pressed returns 0. Pressed and held returns 0x8001, then 0x8000 on the next call. A press and release between two looks returns 1. Unrelated keys and vk 0 return 0.